Parsing Fitbit dates is slower than it should be: every date re-reads the device time zone and takes a shared lock to find the day's offset, even though consecutive dates are usually on the same day. Parsing should get cheaper while still following the zone when TZ changes.

Today FitbitDateHook::dateFromString calls platform::TimeZone::current() on every string. It then goes through localDay, which locks a static mutex and looks up a map keyed by zone identifier and day text. Both costs repeat for dates that almost always share one zone and one day. I will keep the shared map as is and put a per-thread last-day cache in front of it, keyed on both the zone identifier and the day text. I will also keep the current zone per thread and re-read it only when the TZ environment value differs from the last one seen, counting "unset" as its own state.

A cache keyed only on the day would give stale answers after a zone switch. To avoid that, I compare the zone identifier as well. I also read TZ before and after reading the zone, and trust the cached zone only when TZ did not change during the read. The test should switch Tokyo, UTC, back to Tokyo, then New York, and check each midnight and the 01:00 time. Returning to a zone seen earlier must not reuse the previous zone's answer.